The guide page's end-to-end test still assumes the preview plays in a web video element that fetches the stream through the program's own proxy. The preview now plays on a native player under the page, placed at the preview's picture, so the test checks the wrong thing. It also hides failures: when the first picture stalls, it closes the preview and quietly chooses the programme again. The test should confirm that the chosen programme really plays on the native player, muted, where the preview sits. It should confirm that closing the preview ends that player, and a start that never plays must fail the test.

Today the guide test clicks the "E2E Headlines" programme and polls the `.epg-preview-panel video` element until its videoWidth is 640, readyState is at least 2 and currentTime is past 1. It reads `muted` off that element. It loops over the host's requests to check that `/live/` requests carried no origin, which is the proof that they came through the proxy. It ends with a screenshot. If the picture stalls, it prints the element's state, clicks close, and picks the programme again. It also counts "fresh element" console lines to report a restart by the page. All of that depends on the preview being an HTML video element, and it no longer is: the preview is a native player drawn under the page at the preview's picture. The Live TV and Multiview tests are moving the same way.

The cause is the playback model, not a flaky stream. The web engine's stuck seek was the reason for the retry. With a native player that reason is gone, and keeping a second try would only mask a start that never plays. So I drop the retry, and with it the fresh-element bookkeeping and the `iostream` output. Either the first picture comes or the check fails with the page console attached.

What identifies the player now is the `data-player-id` attribute on `.epg-preview-video`, so I wait for it. The preview slides in, so its box is still moving at first. I call `wait_until_settled` before measuring, otherwise the box I read would not match where the native picture ends up. The shared helpers give me `picture_box`, which returns the player id and a screen-space rectangle from `getBoundingClientRect` plus screenX and screenY. They also give `await_progress`, which polls `player_get_properties` until the position advances and otherwise returns a description of what went wrong. An empty string means it played.

Muting is no longer a DOM property. I read `volume` from `player_get_properties` and expect 0. I also expect the mute button's title to be "Unmute", since that is what a user sees. The LIVE badge check stays as it is. The origin-header loop tested the proxy, which is no longer the route. I replace it with a simpler check: the host was asked for at least one `/live/seg` path, so the segments really were fetched.

The screenshot of the page could not show a native picture under the page anyway. Instead I find the program's display with `program_display` and assert it is non-empty. Then `picture_on_screen` checks that something is drawn at the box's coordinates. On failure it reports x, y, width and height, so a misplaced or blank picture is easy to see.

Finally, the preview must not leak its player. I click `.epg-preview-close`, wait for the panel to leave the DOM, and check `player_gone` for the id I read earlier. The test should pin down four things: a real first picture without retries, volume 0, a picture at the measured place on screen, and the player's end when the preview closes. The includes change accordingly: `optional` and the native picture header come in, and `iostream` goes. `chrono`, `ctime` and `filesystem` stay, since other parts of the file probably still use them.